"Open with" on Linux relies on our own reading of .desktop files, mimeapps.list and mimeinfo.cache, and on our own expansion of the Exec line. It covers only part of the freedesktop rules. Application lists therefore differ from what the desktop shows, and some applications start wrongly or not at all. Both the list and the launch should behave the way the desktop's own file manager does: the default application comes first, there are no duplicates, hidden entries are left out, and field codes and terminal applications are handled. When a launch fails, the error message should give the real reason.

Today `ApplicationsForMimeType` reads the "Default Applications", "Added Associations" and "Removed Associations" groups of every mimeapps.list it finds, and then each applications directory's mimeinfo.cache. It walks the MIME type, its aliases and its ancestors. Each id is resolved to a file by `FindDesktopFile`, which also tries the dash-to-slash nesting, and the file is parsed by `ReadDesktopEntry`. On the launch side, `OpenWith` calls `ExpandExecLine`. That function splits the Exec string on double quotes and spaces, replaces %f/%u/%i/%c/%k, and appends the file when no code takes it, and `OpenWith` starts the result with `QProcess::startDetached`.

Each of these pieces only approximates the spec. `ReadDesktopEntry` matches `Name[de_DE]` and `Name[de]` but ignores modifiers. It does not check TryExec, OnlyShowIn or NotShowIn. It reads `Terminal` but nothing ever runs the program in a terminal. The removed set is shared across all list files and all types, so its precedence is not the spec's. Desktop-specific mimeapps lists are never read. The Exec splitter handles escapes only inside quotes, and it runs the value through `Unescape` first. Fixing all of this by hand would mean reimplementing what GLib already does and keeps current.

So I hand both jobs to GIO. To build the list, I call `g_app_info_get_default_for_type` (with FALSE, so it does not insist on URI support) and then `g_app_info_get_all_for_type`. Each entry is filtered with `g_app_info_should_show`, which covers NoDisplay, Hidden and the desktop restrictions. Entries are deduplicated by id, so the default comes first and does not repeat. `FromAppInfo` fills `TDesktopApp`: name, id and command line come from the GAppInfo. The icon is the first themed name, or a file path for a file icon. FilePath and Terminal are filled only when the info is a GDesktopAppInfo. For launching, I build a GDesktopAppInfo from the id and fall back to `g_desktop_app_info_new_from_filename` with the stored path. Then I call `g_app_info_launch_uris` with a single-element GList holding the file's URI from `g_file_get_uri`. GIO then expands the field codes, honours Terminal, and reports a GError whose message goes into our error text.

Ownership needs care. The icon from `g_app_info_get_icon` is owned by the info, so I must not unref it. The list from `get_all_for_type` holds references and is freed with `g_list_free_full(..., g_object_unref)`. The path and URI strings are freed with `g_free`, and the GError with `g_error_free`. Small unique_ptr deleters keep all of that exception-free and leak-free. `g_app_info_launch_uris` can, in principle, fail without setting the error, so the message falls back to the app's name. GIO's headers use a struct member named `signals`, which Qt's keyword macro would rewrite. I therefore push the macro, undefine it around the GIO includes, and pop it afterwards.

Other parts must change too. `ReadDesktopEntry` and `ExpandExecLine` disappear, so the header has to declare `LaunchApplication` instead. `OpenWith` in the platform code shrinks to a call to it. The build has to pull in gio-2.0, and gio-unix-2.0 for gdesktopappinfo.h. Any tests of the old parser or Exec expansion probably have to go or be rewritten. The old code ran the program with the file's folder as working directory. GIO with a null launch context does not do that, and whether that matters still needs a look.

A test should set XDG_DATA_HOME and XDG_CONFIG_HOME to a temporary tree. The tree needs a visible desktop entry, a NoDisplay one, and a mimeapps.list that names a default. The test then checks that the default comes first, that no id appears twice, and that the hidden entry is missing. A second check should confirm that `LaunchApplication` with an unknown id and an empty FilePath returns false with a non-empty error.